When the dictionary is learned from text, each block hands every word it scans to the partitions as its own entry with a count of one. A common word seen many times in a block becomes many separate entries, and each one is hashed, sorted and added. On ordinary text this is wasteful. Each block should instead give each distinct word once, carrying its count. The counts that reach the dictionary must be the same as before, and words must still arrive in order of their first appearance, so multi-threaded runs match single-threaded ones.

Today the worker in LearnFromText scans a block and calls EntryBuckets::Fill with every word and a count of one. Fill hashes each word, counts how many fall in each partition and scatters them stably. Repeated words therefore cost a hash, a bucket slot and a dictionary insertion each time. I want a per-worker tally kept in Scratch. It is started with the block's byte size as a sizing hint, counts the scanned words, and exposes HashedEntry records whose hashes are already computed. Those records go to a new EntryBuckets::Fill overload that takes them. For that, Fill's scatter step has to be split out into a private Scatter that works on ready-made entries. Otherwise the hashes would be computed twice. The stable ordering within each partition stays the same, and that ordering is what keeps the result deterministic.

The tally has to handle several kinds of input. A small vocabulary repeated many times can outgrow its first table. Text where nearly every word is new needs a fallback that emits words one at a time, with a repeated word possibly appearing as more than one entry. Long words also need handling. So the entries are only promised to sum to the right counts. One entry per word is promised only when the vocabulary is small.

The test builds three texts of 30000 words each, drawn as seeded random numbers below 5000, 1000000 and 50 and padded with 'x' to lengths 10, 10 and 40. It runs the tally over two blocks to check that Start resets state. For each run it checks that every entry's hash equals HashBytes of its word and that the summed counts match a reference map. It also checks that the order in which words first appear in the entries matches the order of first sighting in the text. For vocabularies up to 5000 it requires exactly one entry per distinct word.